The two-client share test quietly skips whenever a part of the real setup is missing: no share template, no usable unshare --uts, or no GVFS path to the folder. A run that is meant to exercise the real share then passes without having tested anything. Missing components should be reported in the project's common, recognisable way rather than as an ordinary skip.

Today tst_TwoClients::init() calls QSKIP with the reason in three places: when ShareFolder::tempTemplate gives no base, when m_unshare is empty, and when ShareFolder::throughGvfs yields no path. To the test runner each of these looks like a plain skip. That is also how the case "the share fixture was not requested" is reported, so "not asked to run here" and "asked to run, but the real piece is absent" cannot be told apart.

I want to route the three missing-component cases through COURSEBOOK_COMPONENT_MISSING from RealComponent.h, which the other share tests are moving to as well. I keep the `!ShareFolder::requested()` QSKIP as it is, because it is a genuine opt-out. The unshare message becomes a QString, so the macro probably takes a QString; `why` already is one.

What the macro does beyond a skip, for example failing when real components are demanded, still needs a look in RealComponent.h. A test should pin down that a requested fixture without unshare or GVFS goes through that path and does not silently pass.